Plug-ins should be able to count into the server's shared counters from start-up onward, but those counters live beside the session table. The table is opened only after the listeners come up, so anything counted during listener start-up is lost. The counters must exist before plug-ins start.

Right now websrv_run opens the port file, then the listeners, then open_slots, and open_slots ends by calling websrv_share_open(slot_count). That call creates the shared memory holding the session slots and, with the new counters, websrv_counters. Listener start-up is where the plug-ins get handed the counters, but at that point websrv_counters is still nullptr. Since websrv_count skips adding when websrv_counters is nullptr, every count made then is silently dropped. My fix is to call websrv_share_open(websrv_config.max_sessions) on its own, right after the port file and before websrv_open_listeners, and have open_slots return 0 after filling slots with free_entry.

I'm assuming slot_count in open_slots equals websrv_config.max_sessions, and I need to check that. I also need to confirm that open_slots only uses the shared table after it is open, and that a failure at any stage still leads to the existing error log and websrv_port_file_remove_own. A test should check that counters bumped during plug-in start-up show a nonzero value once the server is running.